Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, like the long script strings in the image-layer GL test. Some brace-initialiser lists are packed or aligned unevenly. Some include blocks are out of order. The files should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change: every script string must concatenate to exactly the same text, and every expectation must keep the same pixels and messages.

In the GL image-layer test, the call to ovetest::ExpectPixels in LayersSitAtTheirLevels packs seven expectations into two long lines, and neither is over the limit. Because the list does not fit on one line, the formatter wants one brace entry per line, aligned under the first. In LayerPixelsLandOnTheirScreenPixelsAndAreUploadedWhenTouched, the script loop that calls img.SetPixel with RGBA8 is one string literal that runs past the column limit. The other files have the same kinds of problem: long string arguments, unsorted includes, and colour tables packed without consistent alignment. Probably the files were edited without running the formatter.

I am re-running the formatter rather than rewriting the code by hand, so the layout matches what the check expects. The only delicate part is splitting string literals. A JavaScript string handed to Run must still concatenate to exactly the same text, so I split at a point inside the RGBA8 argument list, before "255));". Adjacent literals join at compile time, so the script is unchanged. No token is cut, and no space is added or lost at the seam. I also check that reordering the includes does not rely on any header being included before another; they look independent, but I should confirm the build.

Nothing else should change: the pixel coordinates, the colours (kRed, kYellow, kBlue, kWhite, kCyan), the "level 0 is never drawn" and "level 17 is never drawn" messages, and the EXPECT_NEAR tolerance all stay the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirm the result.